The daily journal's balances go wrong once a book grows large enough. Many records at the largest amount entry accepts show a negative balance, and even before that, the figures lose their last digits. Every balance, total and footer should stay exact to the fen, however many records there are.

Right now `JournalDay` keeps `opening` and `closing` as doubles. `LoadJournalDay` adds the stored opening amounts in 64-bit millionths, converts the result with `FromMicros`, and `OpeningText`, `ClosingText` and `AccountSumText` turn it back with `ToMicros` before printing. That breaks in two ways. A double cannot hold all the digits of a balance this large, and the 64-bit millionths sum itself overflows. With about 923 records of 9999999999.99 the total wraps to a negative figure. The summary lines, the daily summary and the account tiles carry the same kind of value, so they need the same fix.

I will hold the balances in a shared millionths type from `MoneyTotals.h` that is probably wider than 64 bits, and keep them in that type end to end. Closing becomes opening plus the day's fen. The `yuan` helper prints through `MicrosText`, with no trip through a double. The existing tests change to compare the micro fields directly. A new test loads 923 and then 2000 largest-amount records onto a 0.01 opening amount. It checks the opening, closing, total and income texts against strings built from whole fen, independently of the code under test.